Test tear-downs drop queued voice clips, but an advisor that a clip has already brought on screen stays there. With the sound threads stopped, nothing hides him, so he stands over the next test's frames and spoils pixel checks. Each tear-down should leave no advisor and no voice behind.

Today several fixtures tear down by calling k.clearVoiceQueue(). That drops the clips still waiting, but a clip that has already started, and the advisor it called in, stay on the kernel. In the game the sound thread would finish the clip and hide the advisor. Under test those threads are stopped, so the advisor keeps his state, his talking flag, his offset and his mouth frame, and later tests draw him into their frames. One fixture, the loan report, does not clear anything, yet its advertising warning brings the advisor in.

I'll put one helper, sendAdvisorAway, in the shared test utilities next to canvasPixel. It clears the queue, zeroes m_nVoiceClip and m_bVoicePlaying, sets m_nAdvisorState to ADVISOR_HIDDEN, and zeroes m_bAdvisorTalking, m_nAdvisorOffset and m_nAdvisorMouthFrame. The fixtures then call it instead of clearVoiceQueue, and the loan fixture gains a call. Doing this in one helper keeps the list of fields in one place. A good test runs a test that brings the advisor in, then checks that the next test's frame shows no advisor.